Looking for a plugged controller on Linux is more expensive than it needs to be. Every time the host's adapters are listed, the code asks Qt for the full details of every network interface on the machine, only to discard almost all of them because their driver is not the RNDIS host driver. This listing runs routinely, even when no controller is attached. It should cost next to nothing when no controller is plugged. The adapters reported and their IPv4 addresses must stay exactly as they are now.

Today `adapters()` walks `QNetworkInterface::allInterfaces()`. That builds a full interface object for every interface on the host, addresses included. For each one it then resolves the `/sys/class/net/<name>/device/driver` symlink through `QFileInfo::symLinkTarget()` and keeps the interface only if the target's file name is `rndis_host`. So the expensive enumeration happens before the cheap filter, and it happens even when nothing matches. I want to reverse that order. First I list the names under `/sys/class/net`, which needs `QDir::System` because the entries are symlinks. For each name I call `readlink` on the driver link and check that the target ends in `/rndis_host`. Only for the names that pass do I ask `QNetworkInterface::interfaceFromName` for their address entries. When no controller is plugged, the whole cost is a directory listing plus one readlink per interface.

I use raw `readlink` instead of `QFileInfo::symLinkTarget` because the latter canonicalises the path, and a single syscall is all that is needed here. That means `<unistd.h>` must be included outside the `Q_OS_LINUX` guard. `QFileInfo` is then replaced by `QDir` and `QFile`. There are some edge cases. Interfaces without a `device` link, such as loopback or bridges, simply fail the readlink and are skipped. The buffer holds 256 bytes, and a longer target would be truncated. In practice the target is a short relative path ending in the driver name, so that is acceptable. The suffix match keeps the "/" so that names which merely end in `rndis_host` are not picked up.

I pass `QDir::NoSort` so that interfaces come in the kernel's order. Before, they came in Qt's order, so a test should check the set of adapters rather than their exact order. A test should also check that an RNDIS interface still reports its first IPv4 address, and that a host with no RNDIS driver yields an empty list.